Payload encryption runs slower than it should. Each read buffer holds many fixed-size chunks, and every chunk is its own CBC chain with its own IV, yet they are encrypted one at a time. Full chunks should be encrypted together so throughput improves. The output must stay byte-for-byte identical, including the padded final chunk.

Today `PayloadCipher::encrypt` reads a buffer and takes the IVs for all of its chunks from `ivs_.ivs(chunksDone + 1, chunks)`. It then loops over the chunks, copying each IV out and calling `cipher.process` one chunk at a time. Only the chunk at index `fullChunks` is padded, and that chunk exists only when `last` is set. CBC is serial inside a chain, but the chunks are separate chains with separate IVs. So encrypting them one by one serialises work that could run side by side, and every chunk pays the per-call setup cost. I plan to give the cipher a call, `encryptChunks`, that takes the whole IV block, the buffer, the chunk size and the count of full chunks, and encrypts those chains interleaved. The padded tail stays on the existing `process` path, because its length varies and padding can grow the output.

Full chunks produce exactly `ChunkSize` bytes each, so `outLength` starts at `fullChunks * ChunkSize`. The tail adds whatever `process` returns. I still need to confirm two things: that `fullChunks` of zero is a no-op inside the new call, and that a last chunk of zero length still gets a full pad block, as it does now. A test should compare the output byte-for-byte against chunk-by-chunk encryption. It should cover a single full chunk, many full chunks, a partial tail, and an input that is an exact multiple of `ChunkSize`.